The message handlers in TControl, and in the window-control and form classes built on it, all take their TMessage as a one-letter `m`. In long handlers such as WndProc, Dispatch, DefaultHandler and the mouse handlers, chains of `m.Msg`, `m.WParam` and `m.LParam` are hard to scan. Perform already calls its local TMessage `message`. I want every handler, in both declarations and definitions, to use that same descriptive name, and the tangled mouse-event conditions to read more plainly. Behaviour must not change, so the existing message routing stays exactly as it is.

Each handler in this file takes a `TMessage& m`: WndProc, Dispatch, DefaultHandler, WMSetText, the parent font and colour handlers, MouseEvent, the button and mouse-move handlers, WMCancelMode, and the mouse enter and leave handlers. Perform is the exception. It builds a local TMessage named `message` and returns `message.Result`, so one class uses two names for the same kind of object. The same split probably runs through TWinControl and TCustomForm, where handlers like CMEnabledChanged, CMFontChanged, WMActivate and CMDialogKey also use `m`. The header declares the protected handlers and the private MouseEvent with `m` too.

I'm settling on `message`. It matches Perform, which is the function every caller goes through. `msg` is tempting because it's short, but the UINT parameter of Perform is already called `msg`, and `msg.Msg` would read badly next to the record's own `Msg` field. Keeping `m` and adding a comment does nothing for readability. So this is a pure rename across the file, the header declarations and the sibling classes. Parameter names in declarations don't affect compilation, but a declaration that disagrees with its definition is exactly the inconsistency I'm removing.

Before renaming I need to check that nothing called `message` is already in scope in these functions: no member, local or macro. As far as I can tell none of the handlers declare one, and WMSetText's locals are only `before` and `setting`. I'll still confirm that no TControl or TComponent member uses the name, because shadowing it would quietly change what an expression means. In DefaultHandler, WM_GETTEXT still returns early when WParam is 0. It still copies at most `WParam - 1` bytes and terminates the string. All of that must carry over untouched.

MouseEvent is the one place I'm changing more than a name. At present it compares against the three double-click messages twice: once to add ssDouble, and again inside the long `down` expression. I'll compute a single `doubleClick` flag, use it for ssDouble, and fold it into `down` together with the three button-down messages. The result is the same, since `down` was already true for both the down and the double-click messages. In WMMouseMove I'll turn the negated csNoStdEvents check into an early return ahead of the MouseMove call. Dispatch still runs first either way, so the order is unchanged.

CMMouseEnter and CMMouseLeave never read their message parameter. CMShowingChanged in TWinControl leaves the name off entirely. I could do the same here, but I'll keep the names so the handler list stays uniform. Any unused-parameter warning behaves the same as it did with `m`. The TWinControl and TCustomForm renames have to land together with this one, so the codebase doesn't end up half converted.

Tests should pin down that nothing moved. A double-click on a control without csDoubleClicks must still arrive as a plain button-down without ssDouble. With csDoubleClicks, it must arrive as a MouseDown that carries ssDouble. A left button-up inside ClientRect must still fire Click once and then MouseUp. Mouse moves on a csNoStdEvents control must reach the base dispatch but never fire OnMouseMove. WM_GETTEXT with a zero-length buffer should still write nothing, and a short buffer and an exact-size buffer should still return the right count and a terminated string. Setting text should still send CM_TEXTCHANGED only when the text actually changes.